Tabbing onto a table that has no chosen row yet, or onto a number or date field, gives no clear sign of where the focus is. Buttons and other controls already show a two-pixel focus ring that stands out. These controls should show the same ring, with enough contrast against the window background, so that people working from the keyboard never lose track of the focus.

The existing focus-ring test goes through a set of controls. For each it checks that the pixels at the control's edge contrast with the face colour by at least 3.0, and that the grab changes once the focus is cleared. Tables and spin boxes are not part of that check. They paint their own base, and a table with no current cell may show no focus at all. So it is unclear whether the look code draws a ring for them. The drawing probably has to be extended to item views and the spin-box family (a date edit is probably in the same family), and that code still needs a look.

I will extend the same test. It creates an empty 3×3 QTableView and a QSpinBox on the screen's client, so they pick up its style and palette. It gives each the focus with Qt::TabFocusReason and asserts that the focus really took, since a grab without focus proves nothing. Then it checks every pixel column from 0 up to, but not including, 2 × the device pixel ratio on the middle row. These widgets fill themselves with their base colour, so I measure against the palette's Window colour, not a face. The class name goes into the failure message so that a failure says which widget is at fault.